Many UI texts in the reference-data editors are fetched by bare numbers such as UiLine(460) or UiLine(281). Without opening the text table, a reader cannot tell what a confirmation or dialog title actually says. A mistyped number in a text shared by several screens would show the wrong wording without any warning. I want each call site to show what text it produces, so the code can be reviewed and kept consistent. What users see on screen must not change.

Right now every message is built from UiLine with an integer index. That is how localization works here: the text comes from the language table, so writing string literals in the code is not an option. The trouble is that some indices come back again and again. Line 460 closes every "delete X from the list" confirmation: cooks' stations in Button_Kuh_UdalClick, workers, card holders, discount steps, menu languages. Line 281 is the title of every FastReport template picker. Others, like 457/458 for the photo-replace prompt or 462/463 for yes/no, also appear in more than one editor. For these shared lines I want named identifiers, such as FromList and OpenCheckFile, in a small header that each editor includes. Then a reused text reads the same everywhere, and a wrong number cannot slip in at one site alone.

I don't want to name every line. Texts used at only one place, such as 494 "Удалить ответственного" or 331 for the sound-file dialog, would just bloat the identifier table. For those, a short comment next to the call that quotes the text is enough. The main edge case is that each named identifier must resolve to exactly the index it replaces. Otherwise a dialog silently shows different text. So a test should check that, for example, UiLine(UiLineId::FromList) equals UiLine(460) and UiLine(UiLineId::OpenCheckFile) equals UiLine(281). The other editors that use the same lines need the same treatment, so that no bare 460 or 281 is left behind.